Callers in the child-process utilities can either start a command and wait for it without limit or start it in the background and not learn its result. Some callers need both behaviours. If the command ends within a few milliseconds they want its exit status. If it takes longer, they should not block; the command should keep running and be reaped later so it leaves no zombie.

Right now runAndWait starts the shell and blocks in waitpid until the child ends. runInBackground starts it and returns at once, and collectLater probably takes care of reaping it later. Nothing in between bounds the wait. My plan is runWithin(line, timeoutMs): start the shell with startShell and poll waitpid with WNOHANG. The sleep between polls starts at 1 ms and doubles up to 20 ms, so short commands answer quickly without busy-spinning. If the child has ended, I return its raw status. An EINTR from waitpid just means try again; any other error gives kStartFailed. When the steady_clock deadline passes, I hand the pid to collectLater(pid, false) and return a new kStillRunning, which is -2 so it cannot clash with kStartFailed or a real status. I use polling rather than a signal or an alarm because it doesn't touch process-wide signal state. spawnWithin then does what spawnSync does, minus the output. It resolves the program through programPart and returns kNotFound when that fails, then builds the line with commandLine.

The header needs the constant and a declaration. The source needs the algorithm and chrono includes. The test should cover these cases: "true" gives 0; "exit 3" gives 768; a Windows-style path gives kNotFound; a script held behind a gate file gives kStillRunning at 50 ms. After the gate opens and the script finishes, the zombie count has to drop to zero.